Printing a map stretches the small screen picture onto the page, so the printed map is blurry and the lines and labels come out coarse. The map should be drawn again at several times the screen's pixels for the page. It must show the same part of the map, with fills in the same places, and frames and label text scaled by the same factor, so the page looks like the screen at print sharpness. Separately, one shape-drawing test sets a one-letter label from a literal, and g++ 12 at -O3 gives a false overlapping-copy warning on it. That warning should go.

Today `TImage32::Snapshot()` builds a `TBitmap32` at the widget's own `width()` by `height()` and paints every layer into it. Nothing tells a layer that the picture could be denser than the screen. The only way to get a page-sized map is to enlarge that screen image, which gives the blur. I want `Snapshot` to take a pixel ratio. It will set the ratio on the bitmap and size the bitmap with `Px(width())` and `Px(height())`. Layers will then read the ratio through `Px` and turn screen measures into bitmap pixels. `SetPixelRatio` falls back to 1.0 for a ratio that is not finite or not positive, so a bad value still gives a normal snapshot.

Two other approaches come to mind. One is to scale the painter's whole transform. The other is to lean on Qt's device pixel ratio. Both hide the real pixel size from code that measures text. The legend lays its rows out from `TextWidth` and `TextHeight`, so it has to measure in the type it actually draws with. That is why the legend now builds its font at `Px` of the point size in pixels, and draws frames as `Px(1)` nested rectangles. Explicit `Px` calls keep every layer honest about the bitmap it has. The shape layer's frame thickness and label font probably need the same treatment. Its drawing code still needs a look to make sure frame width and label height go through `Px`, while the viewport still maps the same world window onto the larger bitmap. The print action in the results map tab also has to ask for a picture at two to four times the screen's resolution instead of stretching the on-screen image.

The new shape test should pin down several things. It draws a red square with a thickness-3 black frame and a bold 14-pixel white "Ñandú" label at its centroid. `Snapshot(3)` must be 300×300. Pixel (90, 90) must still be red inside the square, and (45, 150) must still be white outside it. Then I count pixels along a row just below the middle. Dark pixels in the left third stand for the frame, and the count must be within 2 of three times the screen count. Light pixels in the middle half stand for the label, and that count must be within 20% of three times, since glyph hinting does not scale exactly. I assert that the screen counts are nonzero first, so the comparison cannot pass trivially.

In the same test file, the "part 1 without centroid" case sets `DispLabel = "X"`, and g++ 12 at -O3 flags it as an overlapping copy. Writing `assign(1, 'X')` gives the same label without the false warning, and I'll leave a short comment saying why.